When a set that is tripped and sitting in protection mode becomes its group's leader, it never asks for a reserve start. If the on-line set then trips, the board stays dead and no free reserve is started. A tripped leader in automatic control should raise the reserve demand at once and withdraw it when it stops leading. Under manual control it should ask nothing.

Today SEES::sensorInfo recomputes the reserve demand through updateNeedReservCommand only for ForceOn_S, ForceOff_S, QG_On_s and QG_Off_s. The overload and warning inputs are handled inside SEESOnAutoMode, which calls updateNeedReservCommand itself, including from the 20% low-load filter. A change of Leader_f never triggers a recompute. Protection mode does nothing with the flag, so a tripped set that is made leader keeps needReservOn at 0, and nothing brings the board back when the remaining set trips.

I could add Leader_f handling to protection mode. Instead I'll make the demand follow its inputs in every mode, at the station level. That means recomputing on Leader_f, the force and breaker signals, Overload95_S, Overload105_S, Warning_S and Overload20_S, and also on CtlMode_f after checkControlValue. SEESOnAutoMode then stops recomputing for those signals to avoid doubling the work; its comment should say the station already did it. The CtlMode_f recompute matters because a switch to manual control has to drop the ask.

For tests, the table should pin three things. First, a protectionAuto set sensing Leader_f=1 reports NeedOnReserv 1 and stays in SEESProtectionMode with timer 11. Second, if Leader_f then goes back to 0, it reports 1 and then 0. Third, a protection set under manual control reports nothing. A bench test should show that a tripped set 2 made leader leads to set 3 starting and closing, and that the tripped sets never start or close.